The HTTP client component cannot reach a network at all. Every request ends with "No network transport for host:port", so the verbs, redirects and response reading are of no use against a real server. It should open real connections, with plain TCP for http URLs and TLS for https URLs, configured through TLSOptions. It should go through the proxy given in Proxy and write a traffic log when Log is on, using LogOptions. A connection should carry over to the next request while nothing relevant changes. The API client should pass its TLS and log settings on to the client it uses for each call.

Right now `DoConnect` only throws `EzorHTTPClientError` with "No network transport for %s:%u". `DoRequest` does nothing beyond `DoApplyAuthToken()`. Every exchange therefore fails at the point where it needs a stream, even though request writing, response reading and redirect handling already exist. The destructor only detaches the token relay under its mutex and leaves `stream_` to die with the member. The missing piece is a real byte stream plus the per-request decisions about TLS, proxy and logging.

The net layer's `TzorConnection` already knows how to connect, read and write, do TLS, tunnel through a proxy and take intercepts. So I won't write sockets here. I'll adapt it to `TzorHTTPStream` with a small stream class in the anonymous namespace. `Read` fills a scratch string through `ReadSome` and copies it into the caller's buffer. The destructor calls `Disconnect` on the connection. `DoConnect` then fills host, port and the connect and read timeouts, and sets the proxy when the current settings enable one. For TLS it sets the handler and uses `endpoint.host` as the TLS host, not `connect_host`, so a `ConnectTo` override still presents the right server name. It attaches the log intercept if one exists, then connects.

The TLS context should be built once and reused, not built per connection. Building it costs work, and the key password callback (`DoOnGetPassword`, which defaults to `TLSOptions().Password()`) shouldn't fire for every connection. So I'll choose the transport in `DoRequest` from the URL scheme. An https URL builds the handler if it is missing. A plain URL disconnects and frees it, so no TLS state lingers. A redirect that crosses schemes needs the same choice, so `Perform` calls it when `next.tls` differs from `target.tls`. For the proxy I'll remember the settings last applied and disconnect when any field differs: enabled, type, host, port, username or password. A kept connection must never silently bypass or reuse the wrong tunnel. Comparing field by field avoids depending on an equality operator that may not exist.

The log is the subtle part. I could add the intercept to the live connection, but then the file would start mid-connection and miss the handshake and earlier traffic. So when logging turns on, I'll create the intercept, with CRLF kept and the file name from `LogOptions`, and disconnect, so the next connection carries it from its start. Turning it off via `SetLog(false)` has to take effect at once. It clears the intercepts on the kept connection and frees the intercept. `DoRequest` also catches the case where `log_` was cleared but an intercept remains. The destructor should release the relay lock in its own scope before calling `Disconnect()`, so the lock isn't held during teardown.

The header needs the TLS, proxy and log properties, `TLSHandler()`, and the virtual `DoOnGetPassword`. The API client needs its own TLS options, defaulting to TLS 1.2, and should copy them and the log flag and file name into each call's client. Whether `Exchange` really reuses `stream_` when the server allows keep-alive probably needs a look.

Tests need the local server to record, per TLS connection, the server name the client sent and the agreed version. They also need a CONNECT proxy that records heads and relays bytes. The tests should pin these points:
- The server name equals the URL host under a `ConnectTo` override.
- The API client negotiates TLS 1.2.
- Proxied requests send one CONNECT to the target.
- Changing the proxy forces a new connection.
- An https request followed by a plain one frees `TLSHandler()`.
- Consecutive requests to one endpoint share a connection.
- Logging captures traffic from the connection start and stops writing as soon as it is turned off.